When an update fails partway and its rollback cannot write one file back, the run leaves the installation half restored. It reports no system reason for the failure and gives no clear next step. The rollback should restore every other file, link and permission it can. It should name each file it could not restore with the system's reason and keep the interrupted-update mark and restore package. It should tell the user to run the update again. That run must not count as installing the update. Once the file is writable, the next run should finish the rollback and then install the update.

Today a restore package is applied like a forward package. The first content file that cannot be opened ends the whole apply. The error text is only "Cannot open file '…' for writing", with no reason from the system. For a rollback that is the wrong trade. Every content after the bad file, and the links and permissions, stay as the failed update left them. The user gets a message that does not say whether the cause is permissions, a directory in the way, or an immutable file.

The fix belongs in the package applier, and this end-to-end test pins the whole path. A restore package should note each write failure, print it as a "!!!" line, and go on to the next content. Afterwards its error should read "1 file cannot be restored: " plus the first failure, or a count of files plus the first failure. Forward packages keep stopping at the first error, because the existing writeErrorOnSecondContent expectations still require the third file to be missing. Only the reason suffix is added there, from strerror. I prefer this to a second, lenient pass after a strict one. The applier already walks the entries once, so counting failures along the way is simpler and reports each failure only once.

The next run has to finish the job, so the mark and the restore package must stay in place when the rollback is incomplete. The update page then rolls back first, as it does after a killed run. The run must not count 002 as installed. The in-memory restore catalogue may disagree with the disk after a failed rollback, so I probably need a count of new updates that rereads the restore catalogue from disk. That count must drop the interrupted record the same way. For that, leaveOutInterrupted should take the catalogue it trims, not always work on restoreCatalogue.

For the scenario I copy the kill distribution. I chop 50 bytes off 002.pck and rewrite the catalogue's checksum and size so the download is accepted. That makes 002 fail on its last content. I make share/old.txt immutable with chattr +i. The update cannot remove it, and the rollback cannot write it back. Some file systems refuse chattr, so in that case the test skips rather than fails. A scope guard clears the flag so the temporary tree can be deleted even when an assertion fails partway.

The test should pin the following:
- exit code 1.
- the "!!! Cannot open file '…' for writing: Operation not permitted" line.
- the summary "Update 002 is not completely rolled back: 1 file cannot be restored: … ." with the same cause.
- the advice to run the update again so it finishes the rollback first.

The tree must equal its state before the run, except that lib/solver.txt is taken from the tree after the run and must read "solver 1.1". update.inprogress must still start with "002", 002.rst must still exist, and a silent check must still answer "1 2".

After chattr -i, a second run with the intact kill distribution must end with the DONE and Finished lines and exit 0. It must leave the uninterrupted tree, record exactly 001 and 002, and leave no update.inprogress behind. A unit test in the applier should cover the continuing behaviour directly: a directory standing where a file goes, then the removals, the later contents, the link and the permission all still applied.